Laying out the coloured grid from the coverage raster is slow on large pictures. Almost every cell is either empty or wholly covered by one colour, yet each cell is handled as though it were a shared edge cell, with the same per-cell work either way. Now that rasterisation is getting faster, this step stands out more. I want LayCells to handle ordinary cells much more cheaply. The output must stay exactly the same: the same cell values, the same per-colour bounds and the same keys for mixed cells.

For every cell, LayCells currently clears the `shares` vector and walks all planes, indexing `picture.raster.shares[m][offset + x]`. It pushes every positive share and calls `grow` for each one. Only after that does it check for the empty case and the single-full-colour case, before it goes to the `keys` map. So even a background cell pays for a vector clear and a full pass over the planes through a double index. Most of the grid is background or solid interior, so that list-building is the waste.

My plan is to fetch one row pointer per plane for each row, so the inner loop reads `plane[m][x]`. Before building any list, I count how many planes hold a positive share and remember the first. If none do, the cell is background. If exactly one does and its value is `kCoverageUnit`, I grow that colour's bounds and write its colour. Only mixed or partial cells fill `shares` and reach `keys.try_emplace`. When there is a single plane I add a shorter path: zero means background, and otherwise I grow plane 0. A full share takes the colour, and a partial one falls through to the keyed path. Because it has already grown, the later loop of `grow` calls must run only when `planes > 1`, or the bounds get grown twice.

One edge case is that the single-plane path tests `s == 0` rather than `s > 0`. That matches only if shares are never negative, which holds because the rasteriser clamps to the range 0 to `kCoverageUnit`. A test should compare the full grid, the bounds and the key assignments against the old behaviour. It should cover one-plane and multi-plane pictures, including partial, full and overlapping cells.